The "fgoto" target (the line number less 2, rounded through its printed text) is computed separately in the line-form decoder and in the fgoto handler, and the handler also caches it per line. The two paths could drift apart. They should share one definition, and the interpreter's private interface should be trimmed.

Today form_of prints target.number - 2, parses it back and range-checks it against -32768.5 and 32767.5 before setting d.jump. The fgoto handler repeats the same arithmetic. It also keeps jump and jump_layout in line_cache, keyed on the variables' layout version. Since decoded jump lines already carry the target, I am dropping that cache and the unused keyword_index fields, so line_cache holds only the operand fields. One shared helper for the counter, declared beside the value functions, is the choice: it keeps the decoder and handler bit-for-bit the same, which matters because rounding goes through 15 significant digits. The round_to_int16 step and its possible overflow stay with each caller, so behaviour outside the range is unchanged.

While I am in the interpreter, check_line_count uses no interpreter state. It moves from a private static member into the file's anonymous namespace, and its declaration leaves the class. The throw site and the overflow message stay the same.

Tests should pin down three things. Fractional and large targets should land on the same line through both the jump form and the handler. Targets outside the int16 range should still go to the handler. A script over max_lines should still raise the overflow error.